The test of how a fluorometer sample is taken from an acquisition item builds that item by hand, poking raw bit patterns into its sub-values, undefined markers included. Real items are never filled that way: the flash and dump decoders clear the acquisition values and then set only the sub-values they actually have. The test should build its item the way those decoders do, so it checks the path that matters. It should also cover two inputs it misses today: a sub-value holding a NaN, which must count as undefined, and a null item, which must leave the sample undefined.

Right now SampleFromView.TakesEachDefinedBaseAndDeltaOfTheAcquisitionItem fills a stack Tmodule_view_item directly. It writes bits_of for every one of the nine values, undefined_value() among them, plus 777 into sub_values[9], and then calls setFromView on it. That only proves setFromView reads an item whose undefined slots hold exactly the marker I wrote. It says nothing about an item produced by the decoders, where missing values are whatever clearAcqValues leaves behind.

So I will build a Tmodule_view, call clearAcqValues(ACQ_ITEM_FLUOROMETER), and use setAcqSubValue only for the values that are not undefined, plus 777 at index 9. Then I pass &view->acqItem(ACQ_ITEM_FLUOROMETER) to setFromView. I create the view with std::make_unique, since the whole view is probably too big for the stack, so the test needs <memory>. The current assertions stay as they are: base, delta and on per lamp, the undefined on values for A-T, temperature 21.5, and battery reset to undefined because the item does not carry it. If they pass, then clearing really does leave the decoder's gaps as undefined for setFromView.

After that I add two edge cases on a plain Tmodule_view_item. First, sub_values[0] gets the quiet-NaN pattern 0x7FC00000 and sub_values[5] gets 2.0. The test must show delta A and on A undefined while base A is 2.0, so a NaN counts as missing and is not passed into the sum. Second, setFromView(nullptr) must leave base A undefined. I still need to check that setFromView itself already treats NaN like the marker and accepts a null pointer. If it does not, it has to change along with the test.